The attachments list control header does not follow the project's formatting conventions. The standard library includes sit above the wx includes, and one setter is a single line that runs past the line-length limit. It should be brought in line so the formatter check passes and the file reads consistently.

The header includes functional and unordered_map first, then the wx headers. The project's style probably wants third-party wx headers grouped first and standard library headers after them in a separate block, so the formatter flags this file. SetIconProviderForTesting is a one-line inline body that moves the provider into m_iconProvider. Written that way it is longer than the column limit allows. I will move the two standard includes below the wx group with a blank line between the groups. I will also break the setter body across lines in the usual brace style.

Behaviour does not change. The same headers are included, and the setter still moves the provider into m_iconProvider. I will not rename anything or touch the other inline setters, which already fit the limit. There is nothing new for a test to check. The existing build and the format check confirm the result.